When an applet stores an object or writes a picture using a full path, the result depends on which call it uses. With a folder resource manager, `storeObject` reads a leading "/" as "below the applet's folder". A full path that already points into that folder therefore ends up in a nested copy of the path, and nothing tells the author. `makepng` checks names its own way, separately from how the external manager checks writes. A full path that lies in the applet's folder should name that file for both calls. Any other "/" name should be stored below the folder, with a message saying where it went.

Today `storeObject` passes the UTF-8 name straight to `SaveObject`. For a `TFolderResourceMan`, a name starting with "/" counts as relative to the manager's root. So an author who writes the real full path of a file inside the applet's folder gets that whole path recreated below the root. The file is not where they asked, and nothing is logged. `makepng` is separate. It has its own `PictureFile` helper that calls `realpath` on the external manager's root, cleans the name with `ContainedName`, compares prefixes, and hands `MakePng` a finished file path. That helper is a second set of rules for where an applet may write, and it drifts from the one in the external manager's `CreateStream`.

For `storeObject`, I only step in when the manager is a folder manager and the name starts with "/" or "\". I normalise the root with `CorrectPath(folder->ResourceFile())` and the name the same way, then ask `PathInsideRoot` whether the name lies inside the root. If it does, I pass `SaveObject` the part below the root, so the file lands where the path says. If it does not, but `ContainedName` accepts the name, I keep the folder-relative meaning. After a successful save I log the place it was actually written (`root` plus the contained name) and say that a leading "/" means below the applet's folder. The message comes only when `SaveObject` reports success, so a failed save is not described as stored somewhere. When neither check accepts the name, it goes through unchanged. What the folder manager then does with a name that climbs out still needs a look.

For `makepng`, I would rather not keep a second path checker. Instead I let the platform write through the external resource manager: `MakePng` takes the manager and the name. The manager's `CreateStream` then decides. For writes it uses `PathInsideRoot` for full names and `ContainedName` otherwise, and it resolves the name below the root with `ResolveBelow`. The "Refused … leads outside the applet's folder" message now comes from there. `makepng` returns early when there is no external manager, as it already does for a missing platform or window. `PictureFile` also rejected empty names and names ending in "/". I need to check that the manager's write path turns those down too, rather than assume it.

Other pieces follow from this. `TPlatform::MakePng` and the SDL implementation change signature, and so does `WriteRgbPng`, which now takes a manager and a name. Every caller has to be updated, and the SDL tests move to a temporary folder manager.

Tests should pin down four things. First, `storeObject` with a full path inside the folder writes exactly that file and logs nothing. Second, a "/" name outside the folder is written below the root, with the message naming where it went. Third, a backslash-led name is handled like a "/" one. Fourth, `makepng` and `WriteRgbPng` write the named file in the folder, and "Can't make png none.png" is logged when there is no picture.